The heard bench always records the sound server's monitor at one fixed rate, so the server resamples whatever it plays before we see it. I want to choose the recording rate per run, for example the private server's own 44100 Hz. That way the samples can be checked exactly as they were played, including how many reach full scale.

Today MonitorRecorder takes only the sink name. start() passes kRate to pacat's --rate and stamps kRate on recording_.rate, so every recording is at that rate. When the server's output runs at a different rate, pacat's stream is resampled. That can smear or hide clipping at full scale, and full-scale samples are exactly what the bench is about to start counting. The fix is to give the constructor a second argument, rate, defaulting to kRate, and keep it in a rate_ member next to sink_. The existing callers and the "silence" default then behave as before.

start() must use rate_ both in the --rate argument and in recording_.rate. That keeps timeOf and everything downstream consistent with the samples that were actually captured. The bench driver also needs a --rate option. The kept monitor.reads should record the rate so that a reloaded run does not assume kRate. The load path still needs a look to confirm it reads that rate back. A test should pin down that a recording made at 44100 reports rate 44100. It should also check that onset times derived from it match what a run at kRate gives.